The test programs reach built and source artefacts through several compile-time path macros: the spreadsheet and print modules, the workbook reader script, the write-fault shim, and the simulator library under the binary directory. Each test bakes in its own path, which couples the tests to how the build passes definitions. Tests should instead locate these files in one consistent way, relative to the build and source trees.

The print-module test loads the modules by QStringLiteral(LM11_SPREADSHEET_MODULE) and QStringLiteral(LM11_PRINT_MODULE). Those are preprocessor strings that the build has to inject into every test target. The same pattern turns up in many places. The test main copies those macros into environment variables. The simulator tests paste LM11_BINARY_DIR onto "/sim/liblm11sim.so". The fault tests preload a shim named by its own macro. I want every test to go through one helper header, support/TestPaths.h, with BinaryPath and SourcePath. Each call site then names its file by a path relative to the tree root, such as "src/app/liblm11xls.so", "src/app/liblm11print.so" or "sim/liblm11sim.so". Only the helper needs to know where the trees are.

In this file I include the header and replace both module macros with QString::fromStdString(BinaryPath(...)). The test still checks the same things: the spreadsheet module is rejected with an error that names kPrintEntry, and the real module is found after the failing ones and has both preview and writeSvg. The relative paths have to match where the build actually puts liblm11xls.so and liblm11print.so. If liblm11print.so's doesn't, the "found after failures" assertion breaks, so that assertion pins down only the print module's path. The other tests move over in the same way, and the now-unused macro definitions in the build files probably need a look.